Percent-encoding is written out four separate times: in the storage emulator's upload handler, in the cloud client's token refresh, in its document and query URLs, and in its object-storage calls. Each copy is a nearly identical loop. One shared encoder is wanted so the copies cannot drift apart and later fixes land in one place.

In this file `handleBucket` builds the resumable upload URL it returns in `X-Goog-Upload-URL`. It calls a file-local `percentEncode`, which keeps alphanumerics and `-_.~` and writes every other byte as `%` plus two uppercase hex digits. The client code carries the same loop under other names. `formEncode` and `encodeObjectPath` are identical to it. The document-path version also takes a `keepSlash` flag. The net layer already offers `percentDecode`, so the encoder belongs beside it in the HTTP types module. There I define one `net::percentEncode` over a `string_view` with `keepSlash`, and I include `<cctype>` there.

Here I delete the local copy and call `net::percentEncode(name)`. For this to keep meaning "encode slashes too", `keepSlash` has to default to false in the header. That is probably where the default should live, and the declaration still needs a check. Object names containing `/` must still come out as `%2F`, or the `name=` query would change. The client files switch to the shared function in the same way. A test should check that this URL encodes `/`, spaces and non-ASCII bytes exactly as the old loop did.